Clicking a check box currently takes two steps, in the tests and in the Qt form alike: set Checked, then call the handler that matches that box. Each caller has to know which handler goes with which box. A wrong pairing, or a missed step, leaves the model out of step with what the user did. For radio pairs like rbNum/rbFileName, the caller also has to clear the partner by hand. The wanted behaviour is that the model takes a box and its new state and applies the right rule on its own.

Today the test fixture's Tick takes a box, a member-function pointer to a handler, and an on flag. It sets box.Checked and then runs the handler inside Model.Run. So every test carries its own pairing: cbAddTitle goes with cbAddTrackClick, cbAllFilesMoveToDir with cbAllFilesTransClick, and so on. The form's Connect lambda repeats the same table. Radio-button tests also set rbNum.Checked = false before ticking rbFileName. I want the model to own that mapping through a single entry point, SetBox(box, on). Tick then shrinks to a box and an optional on, and the form's clicked helper drops its handler argument. That is better than keeping the pointer table in two places, because the model is the only thing that knows its rules. SetBox should also clear the radio partner, so tests no longer touch rbNum themselves. The batch property test needs a direct way to choose folder naming, which is probably something like ChooseFolderNaming.

The same test file also holds TFaultyFs, which wraps the real filesystem. Its overrides have to follow the interface as it changes around them. CreateDir now returns TMoveResult instead of bool, and WriteFileReplacing takes an inPlaceAllowed flag, which the wrapper passes on to Real. The fail-writes path still throws before delegating. Tests should check that ticking each kind of box through SetBox gives the same enabled and checked states as before. That includes the Keep boxes, the batch boxes that turn themselves off when alone, and the rbFileName choice with rbNum not cleared by hand.